When a video sequence plays from memory after pre-decoding, the decoded frames sit in ordinary memory that the system can page out or scan for reclaiming. When that happens, the paint that needs such a frame stalls and the frame shows late, which defeats the reason for pre-decoding. The frames should be kept resident wherever the system allows it. When it does not allow all of them, the playback log should say so, so that an organiser looking into late frames can see the likely cause.

Today decodeAll in MemoryVideoSource fills frames_ with StoredPicture buffers and, on success, just leaves them there. On failure, and again in close, it clears frames_ and decoded_ and shrinks frames_. Nothing stops the system from paging those buffers out between decoding and playing, so a paint can stall on a page fault. The header comment should say this as well.

I'll lock each frame's bytes through a residency helper, lockResident and unlockResident, which probably live in a separate ResidentMemory header. This happens after loading succeeds. Locking one huge region is not worth it because the frames are separate allocations. Locking frame by frame lets me lock "as many as the system allows" and stop at the first refusal. locked_ records that frames_[0, locked_) are locked. A dropFrames helper replaces the duplicated clearing code: it unlocks exactly that prefix before freeing, and it also runs at the start of decodeAll so a re-decode never leaves stale locks. The unlock has to happen before clear(), while the pointers are still valid.

Partial success is not a failure. Playback still works, just without the guarantee. So I'll expose lockedInMemory() on PreDecodedSource, defaulting to true, and have MemoryVideoSource report true only when loaded_ holds and locked_ equals frames_.size(). SequencePlayback then checks every pre-decoded source and passes the result to log_.playedFromMemory, and the log line gains ", not locked". Tests need to cover two things. A small real source reports locked after decodeAll. With a fake source that reports unlocked, the log line ends with "from memory, not locked".